Parsing a large template keeps too much memory for statement lists. Each sequence's list grows one statement at a time, which leaves spare capacity and abandoned smaller copies. Blocks that hold a single statement still get a list of their own. Parsed templates should hold only the room they use.

Today ParseSequence makes a statement list up front with makeStatList and appends each parsed statement as it arrives. The list and its kinds array grow by doubling, so a list ends with slack, and every regrowth leaves the older array behind. Nested blocks make this worse: an inner sequence is parsed while its outer list sits partly filled. The inner lists' allocations then land in between, so the outer list can never grow at the top of the pool. The pool is gaining an in-place Extend, but it only helps when the block being grown is the thread's latest. So I collect the statements on a member stack, _pending, with the innermost sequence last. A list is built only once its sequence ends, and its statements are then appended in one go. While that list fills, nothing else allocates, so it can grow in place.

The list must still carry the span of the directive that opened it. I capture Span() at entry, set it around makeStatList, then restore the current span. A block with exactly one statement returns that statement directly. The top-level template, though, always stays a list. I need to check that no consumer relies on a block body being a list. The new Sequence helper must truncate _pending back to iFirst on every return. A missing-end error is thrown while statements are still pending. Tests should pin the list's span, the unwrapping of single-statement blocks, empty blocks, and deep nesting.